When a mask layer shows two or more elements on a frame, the exported SWF masks wrongly. Each element becomes its own clip placement, and overlapping clip placements over the same depths show only what all of them cover, not what any of them covers. The masked layers should be revealed through the union of the mask's elements on every frame. This must hold as elements move or tween, as video advances, and when the player stops or jumps.

Today a mask element is placed with a clip depth worked out from the depth alone, clamped to kMaxDepth. A mask layer with several elements therefore ends up with several clip placements stacked over the same masked depths. In Flash the mask becomes the intersection of those elements, where the author meant their union. My fix writes such a layer as one clip placement on the layer's first depth. Its character is a one-frame sprite that holds the elements with their own matrices and colour transforms. The sprite is rebuilt wherever what the layer shows changes: a record's start, a folded move, a shape tween step, or a video with more than one frame slot. I use a one-frame sprite and not a sprite that follows the layer's whole timeline because a looping sprite would run on its own clock after a stop or a jump back.

TimelineState then has to track a few more things per layer: whether the layer masks through a sprite, which sprite is currently placed (0 for none), and a MaskClipDepth helper. Sprite definitions cannot live inside a sprite's body, so the state also carries a definitions buffer. For a sprite that buffer sits ahead of the sprite's record, and for a scene the definitions go into the frames. For that reason WriteFrames gains an optional definitions parameter. The helpers for the shown state and for video start move to a shared file so the mask writer can use them. Edge cases: a record that shows nothing has to remove the sprite, and an unchanged sprite id must not be placed again. Tests should check that the masked region is the union of the elements, check the ratio on placements after frame 0, and check that identical records share one sprite.